In the settings dialog, Cancel puts back the sweep duration, folder field and sensor maker, but not the workshop and technician texts that the report prints. When someone types a new company name, address, phone, email or technician name and then cancels, the report still shows the new text. Cancel should bring these texts back to what they were when the dialog was last opened.

Right now FormShow remembers seXTime, Edit1 and the two sensor radio buttons, and Button3Click restores only those. The report text fields stay as typed: edCompName, edCompPhone, edCompAdress, edCompEmail, edIspolnFirstName, edIspolnName and edIspolnOtch. Other windows read these controls directly, so a cancelled edit still reaches the report. edExportPatch is a folder choice, and it should stay as chosen.

Seven fields each with their own member would add clutter. Instead I keep one list of (line edit, text) pairs. FormShow clears it and refills it, so each opening takes a fresh snapshot, and Button3Click writes every saved text back. The class comment and the member declaration need updating to match. The test should confirm text from an earlier OK, change a few fields, then cancel. It should check that edCompName is back to the confirmed value, that fields first filled after reopening are empty again, and that the export folder is left alone.